The instrument's memory is read in two separate ways. The command-line tool has its own index reader, with its own rules for a silent line, a damaged index and a short index. The desktop download keeps its own state machine for the index and the records. The two can drift apart and already treat the same line faults differently. I want one download conversation, used by both front ends, so that a silent, torn or lost line means the same thing everywhere. Response codes should also stop being bare numbers scattered through the callers.

Today the request engine counts every received byte in OnPortMessage and queues each dispatched frame as a Response whose code is a raw uint8_t. Callers then match on literals: OnMemoSaved adds 0x2d, 0x3d and 0x4d, and the CLI's ReadIndex awaits 0x1c. ReadIndex decides by itself how to read the index. Silence with no new bytes means an empty memory. Bytes that produced no entry mean one retry and then a refusal. Running short of the announced count is an error or a note in pMissing. The Qt CHistoryDownload carries a separate Phase state machine with its own timer logic. The rules live twice and already differ.

I am moving the conversation into one shared download object that both front ends drive. The engine becomes that object's link by inheriting CMemoryDownload::Link privately. It supplies RequestIndex and RequestRecord, and each drops stale responses before it sends the command. It also supplies Run, a loop that feeds the conversation from Next. I could keep ReadIndex and add a record reader beside it, as the Await pattern invites. That would leave the GUI with its own copy of the rules, which is what has to end. In Run, an Answered HistoryIndexEntry or HistoryRecord is decoded and handed over, and payloads that fail to decode are skipped. TimedOut calls OnTimer, PortGone calls OnLineLost, and Interrupted from a signal cancels. When the conversation has no deadline, I wait against now, so OnTimer is asked at once rather than blocking forever. Response codes become the ResponseCode enum throughout: in Response, in Add, in Await and in OnMemoSaved.

The byte count feeds the conversation's judgement of a damaged index, and the GUI now receives it through a function. I am removing the increment from OnPortMessage. I still need to check where BytesReceived is counted from now, so that each received byte is counted exactly once and none are missed. Every other caller of Await and of numeric codes has to move to ResponseCode. The CLI's ReadIndex is replaced by a listener-based read that collects entries and records.

Tests should drive Run through a fake link and pin down the following:
- A silent instrument reads as an empty memory.
- An index that arrives as bytes but yields no entry is asked for again and then refused.
- A short index is reported rather than thrown away.
- A signal ends the run as a cancel.
- A lost port ends it as a lost line.
- Undecodable payloads do not stop the run.